The daemon's service commands, the receiver and the scheduled importer, are wired directly to systemd. They send notify messages themselves, and the version flag reads /proc/self/exe. That ties them to Linux. The commands should report readiness, status and stopping to whatever service manager hosts them, so the daemon can run as a service on other systems too.

Today ReceiveCommand calls NotifySystemd with a raw "READY=1\nSTATUS=Receiving on …" string once the push service is listening. RunCommand does the same with "READY=1" and "STATUS=…" strings, and StopAsAService sends "STOPPING=1". Each caller builds systemd's wire format by hand. Some platforms also need the process registered with the service manager before the command body runs, and a bare notify call cannot do that.

I plan to give each command a serviceName() override. ReceiveCommand returns kPushServiceName and RunCommand returns kImportServiceName. ServiceMain then wraps execute() in sys::RunAsService when a name is returned and calls it directly when the result is nullptr. A system error from that wrapper is printed to err and gives kExitFailure. The notify calls become sys::TellServiceReady, sys::TellServiceStatus and sys::TellServiceStopping, which hide the message format.

For this file, the readiness text should still carry the address and port. Tests should check that the receiver names the push service, and that ordinary commands still run unwrapped.